In the curve dialog, the animation picture for a variable cannot yet be taken from an image file on disk. A user should be able to pick an image file, see it previewed in the dialog at once, and delete it again. The picture must travel with the variable as hex text in its Picture field, so it survives storing and reopening. Reopening the dialog should show a held picture straight away. A missing file must leave the preview empty. Separately, the Help button of the number format dialog should open its own help topic, formatspalte.html.

The curve dialog already has tests for writing the variable only on OK and for asking for an animation picture. What is missing is coverage of how a picture actually gets into the dialog from a file and how it is kept. The variable stores its picture as text in Picture, and the project has picture-text helpers that turn hex text into a graphic with Width and Height. So I want the file-based path to end in the same hex text, and I want the test to decode it with HexTextToGraphic and check the dimensions. That proves the round trip, not just that some string was written.

A file chooser cannot run in a unit test, so the dialog needs an entry point that takes a path and reports success. That is loadPictureFile. I keep the chooser as a thin wrapper around it rather than testing through a faked modal dialog. The result is a simple bool, so a missing file can be checked directly. The preview label "bild" should keep a null pixmap in that case. After a good load, the label should show a pixmap and the "loeschen" button should be enabled.

The edge cases I care about are these. A missing file must not touch the preview. A valid picture must survive OK and store, and only be written when the animation box "an" is checked. I also check the reverse direction: opening a fresh dialog on a variable that already holds picture text must show the preview at once. Pressing delete must clear it, and storing afterwards must leave Picture empty. The test writes a 4 by 3 red ARGB image into a QTemporaryDir, so nothing is left on disk.

For the number format dialog, clicking Help today would try to open real help, which a test cannot observe. I route help through a replaceable handler in dialogs/HelpHook. Then the test installs a lambda, clicks "help", resets the handler to empty, and checks the topic string is formatspalte.html. Resetting right after the click matters, so later tests do not inherit the capturing lambda. The other dialogs' Help buttons probably should go through the same hook. I still need to look at whether they already do.

Beyond the tests, the dialog code needs the file-loading path, the preview updates and the delete button's enable state. The store logic must encode and decode the hex text, and the help hook needs an implementation with a default that opens real help. The test file needs QImage, QLabel and QTemporaryDir, plus the HelpHook and PictureText headers.